The sway and bare-X11 wallpaper backends each carry their own copy of the same settings bookkeeping. Each one records the picture path and style in its own settings section, reads the style back, and re-shows the recorded picture when the style changes. Any fix to that logic has to be made twice and can drift between the two. I want one shared implementation, with each backend only knowing how to put a picture on screen.

Today CSwayWallpaper and CX11RootWallpaper both implement ReadStyle, WriteStyle, CurrentWallpaper and Install almost line for line. Each has its own kSection, kPathKey "strWallpaper" and kStyleKey "iStyle", a WallpaperStyleValues<int> mapping of 0, 1, 2, and a RecordedStyle helper. Install shows the picture and then writes the path and style to CSettingsStore, with the same error texts. The only real differences are the section name, the error prefix and how the picture gets drawn. One small difference is that sway's RecordedStyle falls back to Center explicitly while X11 falls back to 0. A shared base probably has to keep that fallback meaning Center, which is what 0 stands for in the table.

I'll derive both from a CRecordedWallpaperBackend base that takes the section and prefix in its constructor and owns the recording. Each backend overrides a protected Show that only displays the picture. Sway's Show sends the bg command and reports the IPC failure. X11's decodes the picture and calls ShowOnRoot. Both keep their kPrefix for their own errors.

I still need to check that the base records the settings only after Show succeeds. WriteStyle should skip re-showing when nothing is recorded. Tests should pin down the stored keys and style numbers so existing settings files keep working.